The crowd's passer motion has only thin test coverage. Four rules that define how passers move have no tests: when one passer counts as blocked by the one ahead, when a blocked overtaker may walk on, where the side step around a slower passer leads, and when a passer walking to an event's spot counts as arrived. A later change could quietly alter any of these thresholds or this geometry and the suite would still pass. I want tests that state each rule with concrete numbers, including the cases just on either side of each boundary.

The existing PasserMotionTest cases cover overtaking, stepping aside, coincident bodies and events firing on every other arrival. Nothing yet pins the exact thresholds inside followPathStep, updateCharacterMove and updateJumpPhysics. I am adding focused table-driven tests built on MotionWorld and place(). Each one sets stepTime to 1 so the distances per step equal the speeds. I am only adding tests, so each expectation has to match how those functions behave today. If one fails, that is a finding to look into, not something to paper over.

For blocking, the rule I expect is that the passer behind is blocked while the gap between the two cursors is less than the sum of both radii. To make the sum unambiguous I give the passer ahead a radius of 30, against the default 10 behind, so the threshold is 40. That number differs from either radius and from twice either, so a version that used only one radius would fail. Gaps of 35 and 39.5 must block. A gap of exactly 40 must not, which pins a strict comparison. A gap of 45 must not either. I also check that neighbour points at the slot ahead, so the test is judging the right pair.

For freeing an overtaker, I place the cursors 15 apart, inside the combined 20, so the fast passer starts out held up. The bodies are 55 apart, far enough that no swap or side step happens. Setting track to nullptr removes root motion, so the body stays 10 behind its cursor. The fast passer should walk on only when the one ahead is slower and not itself blocked. When it is freed, its speed comes out at 80, twice its 40, probably because the cursor catches up to a body that trails it. When it is held up, both kBlocked and kStanding must stay set. In none of the three cases should kSidestep appear.

The side step geometry needs exact values. Let (dx, dz) run from the overtaker's body to the slower body, with length u and R = 20. The expected step is ((dx − dz)/u·R + dx, (dz + dx)/u·R + dz). I pick 5-12-13 vectors so the results are clean thirteenths, and I add one axis-aligned case. I also check sidestepLeft against the step's length, and the orientation entries 0, 2 and 8 against the step direction. That pins both which way the overtaker turns and its heading. I move the bodies away from the origin so the code is forced to work from differences, not absolute positions.

For event arrival, I set kAtEvent with pending slot 0 at state 0, angle 90 and a target offset along x. The passer should arrive only when the distance is strictly less than its own radius. I test radii 10 and 25, each with a distance just inside and one outside, so the threshold is the radius and not a fixed constant. On arrival, state becomes 2, the body snaps exactly to the target, the animation switches to the event animation, and the orientation matches angle 90, with entry 0 near 0 and entry 2 near 1. When it has not arrived, the body must not move, which again relies on track being nullptr.

No production code changes. The only dependencies are on members the tests already reach, such as pendings, catalogue, sidestep, sidestepLeft and the flag constants. I still need to confirm that each of these is accessible from the test and that std::hypot's header is included.